At the default logging rules, the add-relatives-and-friends screen writes each server reply to the log, masked but in full. Other screens and the network client do the same. Those replies carry personal data about people. Reply bodies should appear only when logging is deliberately switched up, while routine lines keep the request path and status.

Today AddRelativesAndFriendsVC defines its own category, lcAddRelative ("mdv.account.addrelative"), and NetDoOverSuccess logs the whole reply through SecretMask::replyLogText with qCInfo. Info is enabled by default, so every reply about a relative or friend lands in the log. The masking hides some fields, but the rest of the body is still person-level data. The same pattern runs through AccountReply, the blood-pressure screens, login, the list requests and YMNetLib's own request line, so the fix should be shared rather than a local tweak.

Lowering this one screen's category by itself would leave every screen choosing its own name and level. Instead I route body dumps to a single shared category, lcPersonal, from core/PersonalLog.h, at debug level, and drop the per-file Q_LOGGING_CATEGORY along with the now-unused QLoggingCategory include. The reply still passes through replyLogText, so turning debug on shows the same masked text as before. A test should check that at the default rules this line produces no output, and that the text appears once lcPersonal debug is enabled.